Two runs of the installer can touch the list of Ventora copies and the list of unfinished installs at the same time, and the tests do not show what a user sees when that happens. When another run is using the lists, the install page should keep answering and say in the page's language that another run is using the list. It should offer no Next and should neither create nor remove a folder until the other run lets go. The same waiting applies to Remove and to an update that finishes a stopped copy. A partial copy on a disk that is unplugged should keep its line and be offered again when the disk returns. Only a folder deleted by hand should lose its line.

Today this test file carries its own fork-and-pipe helpers (start_child, finish_child, in_child and the child_result struct). Each fixture also points XDG_CONFIG_HOME at a temporary folder by hand, makes config/Ventora, and unsets the variable afterwards. One loop test even has to set it back to the fixture's folder when it ends. The new tests need the same child runs plus the signal a child died of, and the other test files need them too. So I move the helpers into a shared child_run support header and use them through using-declarations. The preferences folder moves into a private_prefs object that gives back its folder(), so cleanup no longer depends on each test remembering it.

The behaviour to pin down is the lists' lock. TwoRunsAtOnceKeepEveryLine has to take the lock the way the install page does: construct a list_lock and retry while busy() says another run holds it. Only then does it call install_started and register_new_ventora. Otherwise the test would be exercising a path the page never takes.

The main new test runs the page in a child while a second holder, a flock_holder on ventora_lists.lock, keeps the lock. Each frame is reduced to one line by said_by: body, choice labels, whether there is a Next, and whether the step went on. For 40 frames that line must equal the busy text, "Another run of the installer is using my list of Ventora 9 copies…", translated, with no Next. The copy folder must not exist and must not be listed. I build the expected texts through texts_in, which loads the language and substitutes the name and parent the way the page does. Otherwise a translation difference would show up as a false failure. I run it for languages 0, 1 and 2, and for both the web and disc flows (demo_run_patch/demo_pick_dest and dvd_run_install/dvd_pick_install).

After let_go, I use set_crash_point_hook at "unfinished-folder-made" to record whether the unfinished list already names the folder, and then SIGKILL the child. That checks that the line is written before the folder, so a kill between the two can never leave an unlisted folder. A second child must then be offered the copy for finishing with one Remove choice. Remove must wait the same 40 frames while the lock is held, with the copy still there and still listed. Once the lock is free, the page shows the "I will create the folder…" text and the copy is gone from both lists.

The disk case needs real mounts, so it skips without the disc namespace and bind-mounts temporary folders under media/disk. There are four rows: the mount point left empty, another disk mounted in its place, the copy in a subfolder whose parent goes away with the disk, and a folder deleted by hand while the disk is present. While the disk is away, another install_started rewrites the unfinished list. The first three rows must keep the line and be offered again once the disk is back, and the copy's file must be untouched. The hand-deleted row must drop its line. The unmount guard detaches repeatedly so that stacked mounts do not leak between rows.

Finally, net_run_patch on a copy listed as unfinished must wait for the lock, showing the busy text for 40 frames, and reach net_done once the lock is released. An update of a copy that is not listed must finish at once, at frame 0. In both cases the copy ends up absent from the unfinished list.